The HTTP client is about to cap how much of an answer body it reads into memory, with a default meant for small JSON answers. Our async TTS audio download goes through that same in-memory path, so real audio files could start failing once the cap lands. Long audio must keep downloading. Separately, whatever task id the async service returns is trusted as-is and later built into every status, audio and cancel URL. An absurdly long id should be rejected at submit time with a clear error. The path-segment encoding also does not belong in the dubbing protocol code.

Today `download_async_task_audio` builds an `HttpRequest` with only method, URL and an empty form, and sends it through `client.send`, which reads the whole answer into memory. Once `HttpRequest` gains a `body_limit` that defaults to `kAnswerBodyLimit` (16 MiB), the transfer stops writing the body when a chunk would go past the limit, and `send` probably reports this as a body failure. Synthesized speech for a long passage can easily go past 16 MiB. So I pass `kAudioBodyLimit` (512 MiB) explicitly for this one request. That still bounds memory, and the other protocol requests keep the small default because they only carry JSON. I could stream the audio to disk instead, since the client has a download path with a sink. But the current code keeps the body in memory and reports a body failure as "读取异步音频失败", and raising the limit keeps that behaviour and message intact.

`submit_async_task` currently only checks that the trimmed `task_id` is not empty. Any non-empty id then becomes a path segment in `async_task_url` and the URLs built on it. I reject ids whose raw size is greater than 256 bytes, so exactly 256 still passes. The check runs after the emptiness check, so an empty or all-whitespace id still gets "异步 TTS 未返回 task_id". No real service hands out ids that long, and it is better to fail at submission with the limit in the message than to build huge URLs later.

`encode_path_segment` handles "." and ".." specially, calls `curl_easy_escape`, and falls back to hand-escaping. It is a URL concern, not a dubbing-protocol one, so I move it out of this file. After the move, `<cctype>` and `<curl/curl.h>` have no users left here and go too. `async_task_url` still calls it, so its new declaration has to be reachable through the headers this file includes. I still need to check which header that is. Any other callers probably need their includes checked as well.

Tests should cover four things. An id of exactly 256 bytes is accepted and one of 257 bytes fails with the length message. A blank id still gets the missing-id error. An audio answer larger than 16 MiB downloads and is written, while an ordinary JSON query over the default limit fails as a body error. The moved encoder still maps "." to "%2E", ".." to "%2E%2E", and escapes reserved characters like "/" in `async_task_url`.